Several in-program test fixtures each carry the same block of setup and teardown code. They redirect QORVANE_REGISTRY and XDG_DATA_HOME into the test's temporary directory and restore them afterwards. They write a "Test" database entry into the registry by hand, create the database list scope and the startup object, install a command and show the startup. They also walk the main tree looking for the "Test" node. The copies are drifting and are tedious to maintain. I want that boilerplate handled in one place, so each fixture only states what is specific to it: which database to create and which command or editor to install.

Today the metadata-extraction fixture does everything itself in SetUp. It saves the old QORVANE_REGISTRY and XDG_DATA_HOME values into m_registry and m_data and points both at files under the temporary dir. It then creates the database and opens the registry key \Software\Qyl\Qorvane\Databases\Test, writing DBPath, UserName, UserPassword and DBCharset "NONE". Next it builds a TDBListScope and a TQorvaneStartup, calls InstallExtractMetadataCommand, and shows the startup. TearDown reverses this by hand, including the case where XDG_DATA_HOME was unset. The SQL editor, trigger editor and object editor fixtures repeat the same code almost verbatim. That duplication is the real problem.

I'll rely on shared support helpers in a ProgramSupport header. UserFoldersIn takes the dir and owns the environment redirection and restoration. registerDatabase writes the connection entry and returns success, so each fixture keeps its ASSERT_TRUE. RunningProgram takes the install function and owns the list scope, the startup object and showing it. databaseNode finds the top-level tree node by name. Holding the two scopes as std::optional members lets SetUp emplace them in the right places. The folder redirection has to happen before createDatabase and registration, and the program has to start after them. An early GTEST_SKIP or a failed assert then leaves whatever is not yet emplaced empty, so TearDown's reset calls do nothing for it. I prefer this to a common base fixture because the fixtures differ in parameters (some use TargetDialect tuples) and in extra teardown steps.

Order in TearDown matters. The program must be reset before the folders, so the startup and list are torn down while the redirected registry is still in effect, matching the old order of resetting the startup, then the list, then the environment. In the trigger fixture, TObjectOpeners::Instance().Clear() must stay between the two resets. The SQL editor fixture's rollback loop must still run before the program goes away. Passing the install function means RunningProgram has to call it after creating the startup and before showing it, to keep the same sequence as before. That is worth confirming in the helper. I also need to check that it creates the TDBListScope before the TQorvaneStartup and destroys them in reverse, as the old members did by declaration order.

In this file the Startup.h and Registry.h includes become unnecessary. ProgramSupport.h and <optional> replace them. m_registry, m_data, m_list and m_startup go away, and databaseNode becomes a one-line forward to the helper. The other fixtures get the same treatment. The SQL editor one keeps Registry.h, probably for other uses. The trigger fixture additionally needs DatabaseSupport.h.

The existing parameterised tests, such as ListsMovesAndChecksKinds, should pin the behaviour. They must still find the "Test" node, resolve entryId through DBList, and run the extraction against both embedded and server targets. After each test the environment variables should be back to their prior values, including unset. A server run with no server should skip cleanly without touching the environment.